The USB transport writes debug lines on every exchange. These are the enter and exit trace of transmitDataResponseCheck, the WAIT retry messages, the response-mismatch dumps and the discarded-answer summary after a cancel. Each of these lines is fully formatted even when no sink takes Debug level 1 output for the device manager module, and in the normal case nobody does. The transport is on a hot path, so this wasted formatting and locking adds up. Lines that would be dropped should cost next to nothing, and output must stay exactly the same when a debug sink is configured.

Right now every debug line in the transport starts with `m_log << debugMsg()` and then streams text, decimal and hex values and bytes into logmgr. The filtering happens only later, on delivery, after logmgr has collected all the pieces. So every call to transmitDataResponseCheck pays for two trace lines through exit_line and the entry message. Every retry past the first pays for a formatted line too. logMismatch is worse: it walks the whole answer vector. drainOwedAnswers writes a summary even when nothing will read it. The work is wasted because nothing asks beforehand whether the line can go anywhere.

The logger now has `accepts(type, level, module)`. It returns false after one atomic load when the type has no sink. Otherwise it takes the mutex and applies the same level and scope checks that delivery uses. I'll wrap it in a small local helper, `debugOn`, fixed to Debug level 1 and modules::Devmgr, so it matches what debugMsg() builds. Every site then calls it before it starts a message. I prefer this to caching a flag in usb_transport, because a cached flag would go stale when a sink is added or removed while a device is open. The atomic fast path already makes the check cheap.

Some edge cases need care. In the WAIT retry blocks, the check has to join the `waits >= 2` and `attempts >= 2` conditions and not replace them, so the counters still advance and control flow is unchanged. Only the logging is skipped. In logMismatch I return early, before any streaming, so the answer loop is skipped too. The mismatch counting at the call sites stays where it is. exit_line's destructor keeps its try/catch, and the new check sits inside it. Each line is either built completely or not started at all. A half-begun message left in the per-thread logmgr state would be worse than the cost I am removing.

head.logBytes is called only inside the guarded blocks, so it needs no check of its own. func_logger_base and tracer::dmsg receive the same kind of guard elsewhere. That matters for consistency but does not change this file. If someone later changes debugMsg() to another level or module, debugOn has to change with it.

For tests, the logger side should show that accepts agrees with actual delivery across types, levels and thresholds. It should also follow the included and excluded module lists and drop to false after setSink with a null sink or removeSink. For the transport, I would check that with a Debug sink attached the same lines appear as before. With no sink attached, exchanges, retries and mismatch handling should behave identically and write nothing.